The overview window does not reliably come back as it was left: the split between the table and the steps is not kept across a restart, and the window, column and sort settings should come back with it. The window tests also need to cover restarts and sorting by clicking a column title.

In WindowHarness::act, "start" and "ready" assign a fresh MainWindow to m_window with std::make_unique. The new window is built before the old one is destroyed. A restart therefore has two windows alive at once, and the old one still holds its files while the new one reads them. If the layout is written when the old window closes, the new window probably sees stale state. Resetting m_window first lets the old window finish and release its files before the next one starts. The harness also has no way to sort the overview. I want a "sort N" step that clicks the title of column N in parcelView's horizontal header through QTest. Calling sortByColumn directly would skip the user's path and might not leave the header state that the window now saves. I aim 5 pixels into the section from sectionViewportPosition, at half the header's height. That assumes the column is visible and wider than 5 pixels.

On the window side, the Qt states for geometry, header and split take over from the older size, columns and sort settings. The older ones are still read until the new state has been saved. Tests should sort a column, restart, and check that the order and the split come back. They should also check that an older board still gets its stored layout.